The program's shared identifiers currently sit unscoped or in overly generic namespaces. Examples are the maker constants (name, version stamp, web address, author, email) and the report types. The maker details should be grouped under a UI namespace so the names are clear and less likely to collide. Status bar, mail footer and about dialog must keep showing the same text.

The main window's code reaches the maker details through an unqualified `maker::` scope. `mailBody` appends `maker::kWebAddress` to the mail footer, `makerWebAddress()` returns it, and `createStatusBar` puts `maker::kVersionStamp` into the third status panel. The about dialog does the same with `kName`, `kReleaseYear`, `kAuthor`, `kEmail` and `kWebAddress`. Once the maker constants sit inside `ui::maker`, every one of these uses has to be qualified as `ui::maker::…`. I prefer full qualification over a file-level `using namespace ui;`, because the scoping only pays off if call sites stop pulling whole namespaces back in.

The report tests change along the same lines: `PreparedReport`, `prepareRtf`, `ReportFile`, `PreviewDialogs`, `ReportPreview` and `PageView` become `report::` qualified. No behaviour changes, so the existing tests are the check. They should still compile and pass. The status bar and about dialog should still show identical strings, and every other leftover unqualified `maker::` use in the project still needs a look.